When a text too long to quote whole gets cut in a message, the trailing "…" is part of the translatable template, outside the quoted text. In right-to-left text, or where translators move it, the ellipsis can end up away from the cut text. It should always sit at the text's own end.

Today kQuoteCut reads "\"%1…\" (%2 characters)", so the ellipsis belongs to the message template, not to the quoted fragment. The quoted function fills %1 with a visible prefix, built by appendVisibly from text.substr(0, cut), and %2 with the localized character count. Because the ellipsis sits in the template, every translation has to reproduce it. Its placement then depends on the template's direction rather than on the direction of the quoted text, so in a mixed-direction message it can drift to the wrong side of the fragment.

I'll have quoted append "…" to visible itself, right after the cut prefix, and drop the ellipsis from kQuoteCut. A comment on the constant will tell translators that %1 already ends in the ellipsis. Once the ellipsis is part of the fragment, it stays with the text. This probably changes the string's translation key, so existing catalogs need to be updated. A test should check that a long quoted text yields the prefix followed directly by "…" inside the quotes, with no doubled ellipsis, and that the character count is unchanged.